Automatic assembly has several gaps. Slices kept as PNG or BMP should be read like the others, decoded the way the canvas decodes them, with the same count and size reported. A full match should report steady progress that ends exactly full and never overshoots, even when the frame has to be looked for more than once. The candidate cells for each slice must stay correct when the search is made cheaper. The colour features must be true area-weighted averages of the reduced picture. Without this, users get refused folders, progress bars that stall or overrun, and wrong placements.

Today the assembly test calls assemble on the read input and checks only the placements. Nothing shows how the match reports progress. Because the frame can be searched for more than once, a naive count could either stop short of its maximum or run past it. I want the test to run the same case through assembleMap with a progress object that records the maximum given at start and adds up every advance. Then I can require a positive maximum and an exact match at the end. A small Counted type in the test does this and never cancels.

The reading test covers a PNG reference, reduced, and a reference lying among the slices. Slices in other formats are not exercised. On the reading side, the reduction from a decoded QImage moves into a shared reducedOf. Before, decodeReduced refused an image whose size differed from the requested one, so I should check that the new path still makes sense for non-JPEG slices. In the test I remove the inside reference, then re-save eight of the twelve slices: four as .png and four as .BMP. The upper-case extension checks that the suffix is matched without regard to case. I delete the originals and expect twelve slices of 400 × 300, with every placement right on the proposed grid.

For candidate search, I plan to make nearestCells cheaper. It first ranks cells by the plain distance, using featureDistance when a cell is fully shown and the masked cost otherwise. It then re-ranks a short list by the robust cost. The test pins that contract against a brute-force model. Slices are random, cells are noisy copies so that the near ones really are near, and every seventh cell hides its first third. The model takes the 2k plainly nearest and sorts them by cells.cost. The k costs returned must equal the first k of that list, and each must equal cells.cost of the cell it names. I compare costs rather than cell indices, because ties could order cells differently. Rounds grow n and k so that k is not trivially small.

The colour averaging changes too. Span no longer stores a vector of weights. It keeps the first and last source pixels and computes each pixel's overlap on demand, clipping the last pixel at the full size. The old fallback, though its comment spoke of a rectangle beyond the picture taking its last pixel, gave a rectangle before the picture its first pixel; the new code gives a rectangle before the picture its first pixel whole. That edge deserves a look, though the test keeps its rectangles inside the full picture.

The colour test builds random reduced pictures with fractional steps, sets full to the truncated product so the last pixel is cut, and picks random rectangles. For every feature cell it sums each reduced pixel weighted by the area of its overlap. Each averaged byte must be within half a unit of that mean, which allows for rounding to a byte and nothing more.

Other parts move alongside this. The auto-assembly command now announces its steps, reading and then matching, on the status bar and clears them afterwards. Its grid question is asked once for both numbers. Those flow tests live elsewhere; here I only need the matching and reading pieces to hold.